The benchmarks that force a draw-band count end by resetting it to zero rather than restoring what was set before they ran. Any band setting chosen outside the benchmark, or by a benchmark running earlier, is silently lost. Each benchmark should leave the band setting exactly as it found it.

Right now BM_MapSceneFrame sets the band count from state.range(0), runs its frames, records Gfx_DrawBands() into the counters, and then calls Gfx_SetDrawBands(0). Zero is probably not the only meaningful prior value, because forcedBands is clamped to a range running from 0 up to kMaxBands. So hardcoding 0 assumes nobody set anything else first. The cleanest fix is for the setter to report the previous value. Gfx_SetDrawBands should return an int holding the old forcedBands, and each benchmark can then restore exactly that. Adding a separate getter call before the set would also work, but it doubles the calls and is easy to forget.

The early-return path near the top comes before the set, so there is nothing to restore there. BM_MovingPictures, BM_CompositorFrame and BM_ToneBox follow the same set-then-reset-to-zero pattern and need the same treatment. One thing a test should pin down is that a nonzero band count set before a benchmark is still in place once it finishes. Another is that the return value reflects the clamped stored value and not the raw argument.